The panel-settings decoder compares protocol versions as raw doubles. A version that arrives as a hair above or below its stated value, such as 3.4 + 0.1 or 0.7 * 5, can end up on the wrong side of a threshold. Then a 3.5 panel loses its graphics-only reading, or a 4.9 panel gets hour bits. Versions should compare by the value they state, to the hundredth.

DecodePanelSettings takes the protocol version as a double, and its feature gates probably test it with plain comparisons against literals like 3.5 and 4.9. A double reached by arithmetic, such as 3.4 + 0.1 or 4.8 + 0.1, or parsed slightly off, sits an ulp or so away from the literal. An exact comparison then flips. At 3.5 that can drop HasGraphicsOnly and GraphicsFitted, or wrongly turn on HasOptionFlags. Just above 4.9, times may be read as hour bits, and the cause-and-effect count comes out differently. The fix is to round the version to whole hundredths once, then compare those integers. Scattering epsilon tolerances across each comparison would be easy to miss at one site. I still need to check every version gate in the decoders, and whether other callers do their own comparisons.

The test should feed values on both sides of 3.5, using std::nextafter toward 0 and toward 4, plus the computed 0.7 * 5 and 3.4 + 0.1. For each it should expect graphics-only and graphics fitted, tones present, and no option flags. A second set of values at, just above and just below 4.9 should expect HourBits false and CauseEffectCount 7. SCOPED_TRACE on each value shows which one fails. I need <cmath> for nextafter.